The test sources do not follow the project's current formatting style. Function and test bodies open their brace on a new line. Access specifiers sit flush with the class. Several lines run wider than the column limit the rest of the code keeps to. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their own work, which makes review harder. The agent process tests, and the other test files, should be brought into line with the project style. No test behaviour or assertion should change.

Right now the agent process test opens the brace of every free function, multi-line member function and TEST_F body on its own line. `protected:` sits at column zero inside `AgentProcessTest`. Two lines are longer than the width the formatter now allows. One is the `ChildProcess` construction in `startAgent`. The other is the `ASSERT_TRUE(second->waitForOutput(...)) << second->output() << second->errors()` line in `ASecondAgentRunsOnWithoutThePort`. The sibling test files have the same shape: the Xvfb window helpers, the hot-key registration tests and the plugin menu tests. The formatting rules have probably been tightened: braces attached, access modifiers indented by two inside a four-space body, and a narrower column limit. These files were written under the old rules.

I'll apply the formatter rather than adjust lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them. The layout follows mechanically from the rules. Brace placement, `  protected:`, and line breaks at argument boundaries all come out of the tool. The streamed diagnostics on the assertion are a good example: they go onto a continuation line indented under `ASSERT_TRUE`, and the macro stays whole. In the X11 helpers, a long `XGetWindowProperty(...) == Success && data` condition will end up with `data) {` on its own line. That looks odd but is simply what the formatter does, and I'd rather accept it than fight the tool with per-line overrides.

The edge cases are mostly about not changing meaning. Wrapping inside macros such as `ASSERT_TRUE` and `EXPECT_EQ` must not split the condition from its `<<` message chain in a way that changes what gets evaluated. Since the formatter only moves whitespace, this holds. The lambdas passed to `eventually` stay on one line where they fit. Comments like the one above `waitUntilServing` stay where they are. I need to check that no string literal, such as `kShortcutLine`, gets broken, and that the `// namespace` trailer stays intact.

Beyond this file, every test source touched by the style change should be reformatted in the same pass. That way the tree is consistent and later diffs stay clean. The formatter config itself probably needs a look, to confirm it is the source of these rules and that CI or a pre-commit step checks it. Otherwise the drift will return.

No new test is needed, because nothing behavioural moves. The existing suites still carry the weight: `APressedShortcutReachesTheAgentWithItsIndex`, `AReloadRequestFromAnotherProcessReRegistersChangedKeys`, `ASecondAgentRunsOnWithoutThePort` and the hot-key and menu tests should build and pass exactly as before under Xvfb. The useful check is a formatter dry run in check mode over the test directory, which should report no differences afterwards.